The class trend chart plots each chosen exam's raw average on one vertical scale. When the chosen exams have different full marks, say one out of 100 and one out of 120, the curve misleads: an average of 90 out of 120 sits far above 74 out of 100, though both are about three quarters of full marks. When full marks differ, the curve should compare like with like, the chart should say plainly what it is showing, and each node's tooltip should give that exam's full mark and the share. Charts whose exams share one full mark should look exactly as they do today.

Right now `drawClassTrend` places each node at `roundEven(2010.0f - float(u) * a)`, with `u` fixed at 15 and `a` the exam's raw average from the matrix. Nothing in the function knows the exams' full marks, so mixed scales are drawn as if they were the same. I'll give the function a `fullMarks` list, indexed like the matrix's columns. In the header it defaults to empty so existing callers still compile. The callers that know the full marks probably need to pass them, and I still need to check which ones do.

I could always draw the share of full marks, but that moves every existing chart. Two exams both out of 120 would no longer show their real averages. So I only rescale when the chosen exams actually differ: compare each chosen exam's full mark against the first one, using `value(exam, 100)` so a missing entry counts as 100. An empty list then means "all 100", and the chart stays unchanged. When scaling applies, the height is `a * 100 / full`, so 100 % sits where 100 points did and the axis needs no change. I guard `full > 0` so a zero full mark falls back to the raw average. The tooltip keeps the real average and adds the full mark and the share to one decimal.

The design side needs a note element. `designClassTrendChart` gets `Label8` item 0, in red at the small point size with no word wrap, hidden by default. Its caption is a header constant, so tests can check the exact text. Drawing sets its visibility from the comparison. Tests should cover averages 74 and 90: out of 100 and 120 the tops become 900 and 885 and the note shows. With both 120, both 100, or no full marks, the tops stay 900 and 660 and the note stays hidden. The tooltip should contain "满分120 占满分75.0%" only in the noted case.